On Qt, the demo window's labels are placed at exactly the form's designed width and height. When the platform's font is wider than the designed one, label text gets clipped. Labels should grow to fit their text but never shrink below the designed size.

Right now MakeWidget sets each widget's geometry straight from the control's Left, Top, Width and Height. The hosts' Place callback, which runs when the window is resized and the form lays itself out again, does the same. The designed size is taken from the designed font, so with a wider Qt font a QLabel's text no longer fits and is cut off. The form's own labels size themselves to their text, so the Qt window should follow that.

I'll add one static PlaceWidget helper that both paths call, so the initial placement and the relayout can't drift apart. For ckLabel it expands the designed size with the widget's sizeHint. expandedTo only grows a label and never shrinks it, so a label keeps at least its designed box. Other kinds keep the exact geometry. In MakeWidget the call has to come after setFont, so that sizeHint reflects the control's own font. A test should check that a label with a wide font ends up at least as large as its sizeHint, and that buttons keep their designed size.